Saving a project that was opened through a symbolic link is broken. The link is replaced by a regular file holding the new data, and the real file it pointed to keeps the old contents. Saving through a link should write the new data into the file the link points to, leave the link as a link, and leave no stray files in the directory.

AtomicWriteStream takes the path it is handed and does everything on that path: the write-protection check, and probably writing a temporary file and renaming it over the destination. A rename onto a symlink replaces the link entry itself and does not touch its target. That is why the link turns into a plain file and the real project never sees the save. The fix is to resolve the link before anything else and then run the whole atomic write against the target. A small helper in the anonymous namespace checks symlink_status and uses weakly_canonical. It returns the given path unchanged if the path is not a link or if resolution fails, so a broken lookup falls back to today's behaviour instead of failing the save. WriteProtected then checks the real file, which is the one being replaced. The temporary probably lands next to the target, and RemoveLeftTemps still needs a look to confirm it works from the resolved path. weakly_canonical also follows chained links and tolerates a dangling target.

The test should open a project through a link, change it and save. It should then check that the link is still a symlink, that the real file's bytes changed, that reading through the link gives the same bytes as the real file, and that the directory holds exactly two entries, so no temporaries are left. The fread loop in ReadWholeFile only gets a line break.